When a print job finds fields whose text will not fit, the only choices are to stop or to print the labels cut off. Users want a third choice in that question: shrink those fields' text until it fits, save the result as a single Undo step, and then go on printing.

Today PrintController::Print measures the order on the printer's measuring canvas. When FindOverflowingFields returns anything, it asks hooks.confirmOverflows, which answers a bool, and on false it returns before Complete. A bool cannot carry "shrink first". So the hook has to answer a three-way OverflowAnswer. When fields is empty I treat the answer as PrintAnyway, so nobody is asked. On ShrinkToFit I want to reuse the shrinking the CLI already does, moved into shared code: ShrinkOverflowingFields on the same canvas, then StoreShrunkFields to write the texts and get back an EditStep. I pass that step and the shrunk list to an optional fieldsShrunk hook, so the GUI can record it for Undo and still count fields that do not fit even at the smallest size. After that, printing continues.

A test should overflow two fields in different extensions and answer ShrinkToFit. It then checks three things: the step holds one before/after change per field, the shrunk size fits, and measuring again finds nothing. A second print, where everything already fits, must not ask and must not shrink.